The messages screen tests currently drive controls directly: they call a button's tap(), and they open and press row actions through the table's own swipe and action helpers. None of these goes through the screen's touch handling. A button covered by a toast, or one that is off screen or not in a window, still "works" in the test, so the tests can pass where a person could not do the same thing. The tests should act as a finger does, through real touches, and they should fail whenever a person could not reach the control.

Today the MessagesTest cases call praiseBtn->tap(), atBtn->tap(), commentBtn->tap() and photoBtn/coverBtn->tap() directly. For deleting, they use table.swipeRow({0, row}) and table.tapRowAction(i). These paths invoke the control's action no matter what is on top of it, so hit-testing and touch routing are never exercised. The fixture's ScreenTest base appears to offer touch(), with tap, tapAt, reach and drag. The player and feed tests are moving to it too. So I'll route every interaction here through touch() and wrap each one in EXPECT_TRUE or ASSERT_TRUE. A tap that cannot land then reports a failure instead of passing without a word.

The table's built-in swipeRow and tapRowAction are the tempting shortcut, but they skip the gesture path as well. I'll write a fixture helper that does what a person does. It lays out the table, gets the cell at {0, row}, and checks that touch().reach(*c) succeeds. It converts the cell's bounds to window coordinates and drags from the row's middle to 20 points from its left edge in 6 steps, then advances 0.3 seconds so the slide can finish. It starts from the middle because a drag that begins on a control belongs to that control, not to the table's swipe. It then confirms that rowActionButtons() is not empty and returns an AssertionResult with a message for each way it can fail. A second small helper taps action `index` by touch, after a bounds check on rowActionButtons().

The main edge case is the toast. After a refused request the screen shows a notice ("不行"), and that notice takes the screen's touches. Direct tap() calls never saw this, but real touches will be swallowed. So wherever a refused response comes before another tap, I advance(3) to let the notice go before the next touch. That happens after the refused queryPraiseInfo page, and after the refused delete before swiping row 0 again. This is behaviour the old tests hid: a person really cannot tap through the notice.

In the avatar/cover test, cells come from the cell() helper, which scrolls the row to the top without animation. Tapping row100->photoBtn by touch should therefore land. The later chained tap on cell(...,100)->coverBtn also scrolls first. like0 is reused after a pop, and I need to check that it is still on screen at that point. touch().tap will tell me if it is not. Tapping like0's cover must leave the top controller unchanged, which is still a useful check now that the touch really lands.

The delete test keeps its meaning. Swiping row 1 shows one action titled "删除", and pressing it sends info_id 2. A second swipe and press while that delete is under way sends nothing, so the count stays at del + 1. After the reload moves the notice, a refused delete on row 0 keeps three entries in comArr, and a retry sends info_id 4. The tab tests keep their request sequences: queryNewInfo with or without queryPraiseInfo, and sc_Lb landing at x 30.

What the tests should pin down is unchanged: which requests each tab asks for, paging, and deletion and navigation by row tag. What they now also pin down is that each control can be reached by a finger at that moment. A control under a toast or off screen will now make the test fail.